When the user closes the client window and picks "run in the background", either as the saved exit setting or from the exit prompt, the window just vanishes. There is no tray icon to bring it back, so the program is stranded. The window should leave the screen but stay reachable from the task bar, while the service and the queue keep running.

Right now HandleCloseRequest calls hide() when DecideCloseAction returns HideToTray. It does the same in the prompt branch when ActionForExitPromptResult maps the user's choice to HideToTray. Hiding only makes sense if something can restore the window. Nothing does yet, so "后台运行" ends up as an invisible process the user can only kill. I'll route both paths through one small private helper that calls showMinimized(). That way the window sits in the task bar and can be restored. The Quit path (QuitSequence) is unchanged, and so is the do-nothing path. When a tray icon exists, only this one helper needs to change. I'll declare the helper in the header next to HandleCloseRequest.

The tests currently expect isVisible() to be false after run-hidden, and they need updating. After the choice, the window should be minimized and still visible, with no quit confirmed. For type 0 it stays visible and not minimized. For type 3 it quits and is not visible. The tests should restore the window with showNormal() rather than show(), because show() would leave it minimized between cases.